The program's globals, utilities and database helpers are moving out of the global namespace into layer namespaces such as core, db, platform and printing. This file still uses the old unqualified names, so it no longer builds. Its ModGlobal helpers also sit at global scope, where they can merge with other ModGlobal namespaces. The voucher report's selection-formula code should build again and keep producing the same formulas.

Today only LiteralFormula lives in voucher_report. Right after it, that namespace closes and ModGlobal opens at global scope. That ModGlobal holds SinNulos, Valor, Revisar and FormulaSeleccionFiltros. SinNulos and Valor call gUtilidades without qualification, and LiteralFormula calls DB_Dll::SQLValue the same way. Those names now sit under db and platform, so the calls have to become db::DB_Dll::SQLValue and platform::gUtilidades. Another file now puts its own ModGlobal under printing. A global ModGlobal here would be a separate namespace from that one and would not fit the new scheme. I could qualify the names and leave ModGlobal global, but I'd rather nest it in voucher_report by closing that namespace at the end of the file. Then the voucher_report::LiteralFormula call inside Valor still resolves through the enclosing namespace.

The matching header must declare FormulaSeleccionFiltros and the filter type in the same nesting. Every caller must then reach them as voucher_report::ModGlobal, and I still need to check where those callers are. I should also check that nothing else in this file leans on other global names that have moved. A test should pin down that FormulaSeleccionFiltros gives the same text for date, numeric and text bounds, including bounds with NULs or blanks.